The test helper for spawning a driver host process, HostProcess.h, lives under Platform/Kernel/host/tests. It now belongs under QvtDriver/Host/tests, next to the driver host it launches. This test file and the other test files that use it still include it by the old path, so they need updating to build and to keep the layout consistent.

This test file includes "Platform/Kernel/host/tests/HostProcess.h" near the top of its project includes, alongside logind, peer-process, UI, QvtCoreDLL, service and control-file test support. Since the helper is moving to QvtDriver/Host/tests, the old path has to go. A forwarding header at the old location would keep things building, but it would leave two names for one helper. Updating every include site is cleaner, and the other test and bench files are being updated the same way.

The only change here is the include itself. Because the includes are kept in alphabetical order, the new "QvtDriver/Host/tests/HostProcess.h" goes after the QvtCoreDLL headers and before QvtServiceNT, not in the old line's spot. Nothing about how the test uses the helper changes, so no new test is needed. The check is that this file and the rest of the suite build and pass with the new path.